Two scans finishing within the same second can still collide on the report name. The name is chosen first and the report file is created only later, so the second scan can overwrite the first one's report. Each scan should keep its own report. If the report cannot be written, the user should be told.

Today LogFileName builds the base name from reportBaseNameFor, which has whole seconds only. It then probes the report folder with QFileInfo::exists and appends " (2)", " (3)"… until it finds a name not yet on disk, and stores that in ReportBaseName. Later ScanRun::run opens the report at that path. Between the probe and the open, another scan in the same second can take the same name, so the check does not actually reserve anything. The fix is for the report's own creation, ScanReport::create, to pick the numbered name at the moment it makes the file, and to hand back the name it took. ScanRun then writes that name into ReportBaseName. LogFileName goes back to storing just the plain base name.

The header comment on LogFileName has to say this now: the numbering happens at creation, not here. The test that called LogFileName twice no longer fits and should be dropped. A creation test should instead check that two creates with one base name give two distinct files, with the second ending in " (2)". When creation fails, writeFailed and failedPath let the window and the CLI report the problem instead of staying silent.